The row reader used by the price index, which skips building a QVariant for each value, is clumsy to use. Each column is read through a separate call per kind, and each call checks NULL and finds the column again. CHAR text comes back blank-padded, unlike value(). Dates come as the server's day number, so callers must add a constant to get a Julian day. I want one raw view per column, taken once and read as null, integer, currency, bytes or date/time. Its text and dates should match what value() gives, so both readers agree.

Right now Query has a flag, m_undecoded, set through setUndecoded(). When it is set, next() skips fetchRow() and leaves the row as bytes in m_outBuf. Five accessors then read that buffer: isNullAt, bytesAt, integerAt, currencyAt and stampAt. Each one except isNullAt starts by calling isNullAt, which copies the null indicator out of the buffer. It then looks up m_outLayout[index] and works on the column type in a switch or an if. The price index loader often calls isNullAt and then an accessor for the same column, so it does that work twice per value on every row. The semantics also differ from value(). bytesAt returns SQL_TEXT columns at their full declared length, which is why the comparison test had to left-justify the decoded string. stampAt returns days since the server's day zero, and callers add kJulianDayOfDayZero themselves.

I'll replace all of this with a single accessor that returns a small per-column raw value. It carries a data pointer and a length, and has isNull(), integer(), currency(), julianDay() and msecsOfDay(). The mode gets a clearer name, set before open(). next() will call fetchRow() every time, and fetchRow() will branch on the mode internally. In raw mode it will fill the raw views for the row rather than QVariants, so the null check, offset lookup and text length are worked out once per row, not once per call.

I could just trim the padding inside bytesAt and add the constant inside stampAt. That fixes the mismatches, but the repeated lookups stay and callers still juggle several entry points. Taking one view per column lets the loader write "take it, check null, read it", which is how it already thinks.

Edge cases. A CHAR value's length should leave out the trailing blanks so the bytes equal value() after decoding. A NULL must read as null, and at eof every column should read as null, as isNullAt returned true then. Milliseconds still come from cutting ten-thousandths by ten, as fetchRow does. Currency must convert SHORT, LONG and INT64 through scaledToCurrency and FLOAT or DOUBLE through Currency::fromDouble, so amounts match value(). Because julianDay() now returns a true Julian day, the loader's stored r.day shifts by a constant. I still need to check kNoDay and any code that turns r.day back into a date, so the sentinel cannot collide and nothing adds the old offset a second time.

Other changes: the header loses optional and string_view, Stamp, kJulianDayOfDayZero and m_undecoded, and gains the raw value type. The loader's add() and textId() move to the new accessor and build string_views from data and length. Any other user of the old accessors needs a look.

The comparison test should pin down that raw mode leaves row() empty. For every column, raw null must agree with an invalid QVariant. Integers in columns 0 and 1, text in 2 and 3 compared exactly with no padding fix-up, currency raw values in 4 to 6, and the date in 7 rebuilt from julianDay() and msecsOfDay() must all equal the decoded reading. The raw query must reach eof together with the decoded one, after four rows. The old type-mismatch assertions named the removed accessors, so they go with them.